When memory is tight, under the program's own memory limit or a low address-space cap, the image loaders do not always end with the usual reason line. Finding the optional HEIF module builds its "beside the program" path on the heap, so a shortage there can end in an uncaught exception instead of a clear message. A TIFF read whole from a pipe that runs out of room also fails to report how many bytes it wanted, unlike the other whole-file decoders. Every out-of-memory path should end in the normal, informative failure message.

GetModuleBesideProgram reads /proc/self/exe into a 4096-byte local buffer and cuts it at the last slash. It then returns a std::string made by appending "/../" and MOTTLEPAGE_HEIF_MODULE_BESIDE. That concatenation allocates. OpenModule runs while memory is being measured and may be short, so a failed allocation there throws std::bad_alloc. Nothing turns that into a LoadFailure, and the user gets an abort instead of the reason line.

I will have the function write into a char[4096] that the caller owns, and drop <string>. OpenModule keeps that buffer in a static array and passes it to the loop as a const char*. To make sure the suffix always fits, readlink gets the buffer size minus sizeof BESIDE, where BESIDE is the "/../" plus module-name literal. After terminating the result, I find the last slash and memcpy BESIDE, with its terminator, over it. Because BESIDE starts with '/', this both cuts the directory and appends the suffix, and the largest write stays inside the array. If readlink fails or no slash is found, the path is left empty, and the loop already skips empty entries. An overlong executable path can now be truncated earlier than before. In that case the first candidate simply fails access() and the next one is tried.

Separately, ReadWholeStream only forwarded to ReadWhole, so TIFF input held from a pipe lost the bytes_wanted bookkeeping that DecodeWholeFile does. I will move that logic into ReadWholeStream, taking a LoadReport. DecodeWholeFile then calls it, and the TIFF path threads report through OpenSource. Tests should pin down that a short-of-memory TIFF read from a pipe reports the wanted size, or NO_MEMORY when the size is unknown. They should also check that the module is still found beside an installed binary.